Saving a file fails on a file system that keeps no access lists, such as some FUSE mounts, whenever the original file has no list. Such a file system may refuse to remove a list. Saves should succeed there when the new file has no list to remove. A list the new file inherited and cannot shed should still fail the save.

When the source has no list for a name, so the get returns -ENODATA, CopyAccessControlList calls RemoveExtendedAttribute on the new file without checking anything first. It accepts only success or -ENODATA and turns any other error into -ENOTSUP. A file system that keeps no lists may answer the removal with something like EPERM, so the save fails even though there is nothing to remove. I would rather not widen the set of removal errors I accept. That would also let an inherited list stay in place silently. Instead I read the name on the new file first. If it reports -ENODATA or -ENOTSUP, there is nothing to remove and I continue. If the read fails any other way, or the removal fails, I return -ENOTSUP. I set removed only when a removal actually happens. The copy path for a list the source does have keeps its behaviour.

The test should cover both cases, named and nameless temp files, with the removal simulated as refused with EPERM. With an inherited list, the save fails with -ENOTSUP: old bytes kept, mode 0640 kept, no list on the target, and no temporary file left. With no inherited list, the save succeeds, the new bytes land, and everything else holds the same way.